Several lines in this benchmark program run past the project's column limit. The affected lines are the /etc overlay mount option string, the JSON-RPC call lambda, the thread/start parameters and the extraction of the thread id. Matching test files have the same problem. A formatter check or a reader on a narrow editor has to deal with these overlong lines. Rewrap them to the project's formatting style so the file passes the format check cleanly. Nothing about behaviour should change.

The code in run_inside does the right thing today. It formats the overlay options with root as the upperdir and workdir base before mounting. It writes JSON-RPC requests through direct.handle->write_line, starts a thread with approvalPolicy never and danger-full-access sandbox, and slices the thread id out of the thread/start reply at an offset of 16 past the match. The only issue is that four statements exceed the column limit the formatter enforces. The test file that goes with this shows the same sort of rewrapping, so this is probably one formatting pass across the project.

I am going to wrap each statement the way clang-format would, not change the logic. For the overlay and thread declarations, I break after the equals sign and indent the initializer on the next line. For the write_line call, I put fmt::format( on the first line and move the raw-string template with its arguments to the continuation line. For thread/start, I keep the format call as the second argument and push work onto its own aligned line. I could factor the long raw-string templates into named constants to shorten the lines. That would be a real edit in a diff that should only be formatting, and it would not match what the formatter produces on its own.

The main thing to watch is that the raw strings stay byte-for-byte the same. The brace escapes in the fmt templates and the `"id":2,` and thread-prefix needles must not change, because any slip would quietly break the request or the id parsing. I should also keep the offset arithmetic exactly as it is. Running the formatter in check mode and a normal build is enough to confirm the change. No new test is needed, because behaviour is untouched.